The message font dialog keeps its own copy of the font state: a second set of public fields for face, size, bold, italic, strikeout, underline and colour, with their own defaults and a hard-coded size range. That copy can drift from the display settings it mirrors. The dialog should instead open on a given font and colour and hand the confirmed choice back. Its size range and first state should come from wherever the settings define them. A face name containing a comma, or a face this system lacks, should come through untouched.

Today `MessageFontDialog` holds `FontName`, `FontSize`, `FontBold`, `FontItalic`, `FontStrikethru`, `FontUnderline` and `Color` as public members. `presetFrom` copies a `DisplaySettings` into them, `ShowFont()` pushes them into the widgets and reads them back on accept, and `copyTo` writes them back field by field. That is a second, parallel definition of the same state. Its defaults disagree with the settings: an empty face here, while the settings carry their own defaults. The size spin box's 1 to 1638 range is a literal that only a comment ties to what the store reads back. The constructor shows these member defaults, not the settings' design defaults.

I want `ShowFont` to take a `QFont&` and a `QColor&`. It shows them, and on accept overwrites them with the choice. On cancel it leaves both alone. Then `showFields` and `takeFields` work on a font passed in instead of on members. `takeFields` should start from the shown font, so whatever the user does not touch, such as a size finer than the spin box's decimals, probably survives unchanged. `chooseFor` becomes the only bridge to `DisplaySettings`, through `messageFont`/`setMessageFont` and the colour conversions. There is one trap. `messageFont` reads `FontName` the way Qt reads a face list, so a comma splits it. `chooseFor` must therefore set the family to the stored name whole. The constructor should show a default-built `DisplaySettings`, and the size range should come from the shared key definitions.

Tests have to move off the removed members onto `chooseFor` and `ShowFont`. They should pin down several things. Cancel changes nothing. The dialog opens on the font in use. Nothing is stored until the next save. An untouched, confirmed dialog keeps an exact size and a missing face. That last check is best data-driven, with a case for a face name containing a comma.